Every program that writes files handles partial writes in its own way. The focus-series simulator builds its own hidden temporary name and renames it, the one-line writer uses a different temporary suffix, and the PNG plot is written directly. Because of that, a full disc can leave a half-written frame or picture, or a stray temporary. Every output should be written whole or not at all, failures should be worded the same way, and an unexpected error should end with "program: reason" and status 1 rather than an abort.

For each frame, the simulator now builds a hidden name of the form ".foco_NNNN.fits.part" in the output folder and saves into it with GuardarFichero. It then calls std::rename to move it to the final name, and if the rename fails it reports errno through DescripcionError and removes the temporary. The one-line writer does the same thing by hand with a ".tmp" suffix, and the plot goes straight to its final name through GuardarFichero. These are three copies of one idea, each a little different. Exceptions that escape main are not caught, so the user probably gets the runtime's terminate message instead of ours. I'll move all of this into a single whole-or-nothing write in Ficheros.h and call it from the simulator, the plot and EscribirLinea.

That shared write has to keep the simulator's hidden-name convention: the temporary is ".name.part" next to the final file, as a camera does it. This matters because the existing test expects "No se puede escribir …/.foco_0001.fits.part: Es una carpeta". A test should also check that when that path is an existing folder, the folder is left alone and not deleted. In the simulator, the catch should format the error with TextoError rather than e.what(), so it reads like the other messages. At the top of main, each program calls AvisarErroresNoCapturados(Programa). That installs a terminate handler which flushes stdout first, so the rows already written appear before the reason, then prints the reason and exits with status 1. Another test should fill the disc under a write limit and check that the old curva.png survives unchanged, no temporary remains, and the exit status is 1.